This timing program carries its own private routine for timing a run against a baseline in alternating batches and taking medians. Other timing programs in the project need the same measurement, and copies of it would drift apart. The program should keep measuring and reporting as it does now, using one shared alternating-batch timing routine. Its application setup should also match the other programs'.

Today the file defines, in its anonymous namespace, a Timing struct and a measure function. The function times `run` and `baseline` in alternating batches with QElapsedTimer, divides each batch by runsPerBatch, and returns three medians: of our times, of the baseline's times, and of the per-batch ratios. Alternating the batches means a change in machine speed touches both sides alike. Nothing about this is specific to the digit-repaint comparison. Keeping it here makes it a local copy that any other benchmark would have to duplicate. I want it in a shared header, alternating.h, and the file should include that instead. With the routine gone, the QElapsedTimer, algorithm and functional includes are no longer needed. I also include application.h, which the test fixture uses through initialiserApplication(), so the program probably sets up QApplication the same shared way. The call sites further down still need a look.

The shared routine must keep the exact semantics. It alternates ours before theirs in each batch. The ratio is the median of the per-batch ratios, not the ratio of the medians. The median is taken at index size/2. The callers read ns, baselineNs and ratio, so those names or equivalents must survive the move, or the callers change to match. A small test of the shared routine should pin down the median choice and the alternation order.